A step's "request" field in a scenario's result JSON shows the request as written in the scenario, not what was actually sent. When the sent method or target differs from the written one, results mislead. Report the request as sent, and keep the written form for steps that never sent one.

Today `StepJson` builds the "request" field from `step.request.method` and `step.request.target`, the static definition. In `RunStep` a possibly different `request` object is what goes out. Probably the target gets values filled in at run time, but I still need to look at how it is built. The record already keeps status, body and error from the run, but not the request line. So the report can't show what was really sent. I'll add a `request` string to the step record. `RunStep` sets it to "METHOD target" when `request` is non-null and to an empty string otherwise, which matches how `status` is set to 0 when there is no request.

In `StepJson` I use the recorded string when it is non-empty and otherwise fall back to the scenario's definition. That way pending steps and steps that failed before sending still show something useful. I could rebuild the request inside `StepJson`, but that would repeat the run's logic and could disagree with it. Recording the request at send time avoids both problems. A test should check three things: a step whose sent target differs from the written one reports the sent form, a step that never sent a request reports the written form, and a pending step still reports the written form.